When a file detected as ANSI contains only plain ASCII, opening it still goes the slow way through a conversion, even though its bytes are exactly valid UTF-8. For large ASCII files, such as a 100 MB log, this costs time and memory on every load. Pure-ASCII ANSI files should reach the editor as they are, the same way valid UTF-8 files already do.

Right now ReadTextFile sets Utf8InPlace and returns early only when the detected encoding is enUtf8 or enUtf8NoSig and the bytes pass isValidUtf8(). Any enAnsi result drops through to the conversion path, even when every byte is below 0x80, and for such bytes that conversion changes nothing. The fix is to widen the early return: ANSI content that is all ASCII is byte-identical in UTF-8, so it can also be marked Utf8InPlace. I keep read.Encoding as the detected enAnsi, so the file is still treated as ANSI in every way except how its text is loaded. Running isValidUtf8 on ANSI bytes would work too, but it would also let through ANSI text with high bytes that happen to form valid UTF-8 sequences and would then be read wrongly. The check has to be strictly ASCII.

The check runs over the whole file, so I write a small helper that reads eight bytes at a time with memcpy, to avoid misaligned loads, and masks them with 0x8080808080808080, then handles the tail byte by byte. An empty file counts as ASCII. Tests should cover an ANSI file that is all ASCII (loaded in place and still reported as ANSI), one with a single high byte in the tail and one with a high byte inside an 8-byte word (both converted), and lengths that are not a multiple of eight.